Some commands, such as units with an argument, save and reset, only change something on the mainframe. With --format json they print nothing, so a script that parses the output fails. A read that the mainframe reports as over its limit needs a way to print its explanation on standard error after the table. The limit command's help should say that VALUE is in the unit that read prints.

OnMainframe opens the mainframe, runs the action and writes result.table in the chosen format when there is one. When there is no table it writes nothing, whatever the format. For text or CSV that is fine. For JSON the output is not valid JSON, and a test that parses the JSON of every command would fail on units hours, save, reset and the rest. The fix belongs here rather than in each action, because "no table" is already the shared signal for "only changes something". So when there is no table and the format is Json, I print "[]" followed by a newline, and text and CSV stay silent. CommandResult is also gaining a notes vector. ReadLevel fills it with the limit-excursion error lines and returns exit status 3, and the caller must report them. I write each note to std::cerr prefixed with "ksm7720: ", after the table, so standard output stays pure data. The status is still returned unchanged.

The limit entry's one-line description changes to say the value is in the unit read prints, matching the help text. A test should check that the JSON of every command parses as an array. It should also check that an over-limit read prints its values, exits 3, and puts "Limit exceeded" on stderr.